The keys a Kinematics component accepts from its data table are listed only in a header comment and checked by hand in Load. Nothing else, such as a data checker, can see what the component reads, its defaults or its valid ranges. Invalid values are refused inconsistently: a negative maxSpeed and a non-positive mass get an error, while maxForce is never checked. Each key should be stated once, with its default and range. Loading should refuse bad values in one uniform way, and a checker should be able to validate data against the same statement.

Today Load pulls each field itself through the table-reader helpers. velocity is read as a table with x and y. useGravity and needClamp are overwritten only when present. maxSpeed below 0 and mass of 0 or less are refused with a hand-written LOG_ERROR and keep their old values. maxForce is accepted unchecked. The header comment is the only list of keys, so a checker cannot know them, and each new rule needs more custom error code.

I want to declare a static s_Keys row table on Kinematics. The defaults are useGravity and needClamp true, maxSpeed 1000, maxForce 10000 and mass 1. Ranges are maxSpeed 0 to 1e6, maxForce 0 to 1e9, and mass above 0 up to 1e6. Load then reads every key through a reader built on that table. The factory probably picks s_Keys up when the class registers, so the checker uses the same rows.

The defaults must match the old member values. Otherwise absent keys change behaviour: the old code kept the members' initial values when a key other than nonPenetrationConstraint was missing. Tests should pin that mass 0 and maxSpeed -1 fall back to the defaults with one error, and that a missing key yields its default.